The match report labels its per-mode restart counts "restarts taken", but they count each entry into a restart mode, which is a restart awarded. A restart that times out before the side plays the ball still counts. Reports should show both counts separately: restarts awarded, and restarts actually taken.

Right now MatchAnalysis keeps restarts_, fouls_ and moves_ as SideCounts, a per-mode or per-reason count for each side. The header comment says restarts_ holds the restarts each side took, counted as entries into the mode. An entry into a mode only means the referee awarded it, so the label is wrong. addEvent also splits events on a boolean foul flag and treats everything that is not a foul as a move. That leaves no place for a "restart taken" event. I'm giving RefereeEvent a type with a Restart variant. Restart events whose reason is "taken" and whose playMode is not empty count into a new restartsTaken_ map, keyed by play mode. They return before reaching the fouls/moves path or events_.

I'm keeping restarts_ as the awarded count and adding a second map with its own accessor. Redefining the existing map would quietly change what its number means. ReportWriter's summary and refereeTables each relabel their existing restart row "awarded" and gain a "taken" row. The replay JSON's foul flag now comes from the event type. Tests should check that a timed-out restart raises awarded but not taken. They should also check that restart events never show up in the fouls or moves counts, or in the events list.